When an operator picks quotes in the manual selection and runs evasion with only the "close a saldo" option, the run's outcome is not pinned down. The wanted result: each row marked a saldo is closed with its evaded quantity unchanged, whether it had nothing delivered or only part. Every quote whose rows are all closed becomes evaded. No invoice is created, and the user sees only "Elaborazione terminata". This matters because closing leftovers must not create documents or rewrite what was actually delivered.

The manual selection leaves the user's choices in the per-user work tables. PreVenEvaTest holds the chosen quotes with Selez set. PreVenEvaDett holds the chosen rows with RigDet, RigLiv, the levels, QtaDaEva and the ASaldo flag. LanciaEvasionePrev then reads these when obEvasManule is on. With obSoloASaldo also on, the run should only close rows and never reach the header, row and footer phases that build an invoice. I still need to look at how the run goes through the close-only path when the source is the manual tables rather than the range query. The risk is that it drops the ASaldo rows, or treats QtaDaEva 0 as something to deliver and writes to QtaEvasa.

I'm covering it with a test in the existing parameterised CorsaDemoTest, so it runs on every database engine the suite covers. The fixture's quotes 1 and 2 give two different cases. Row 1 of quote 1 has nothing delivered. Row 2 of quote 2 has 2 of 6 delivered. Row 1 of quote 2 is probably already closed in the fixture. So after the run, quote 2 is fully closed only if the selected row is closed too.

The test should check four things. First, the message list is exactly "Elaborazione terminata", so no warning or error pops up. Second, PreVenDett for 2026 quotes 1 and 2, read in NumRif and RigLiv order, gives 1|1|0|E, 2|1|1|E and 2|2|2|E. That shows StatoRiga becomes E while QtaEvasa keeps 0 and 2, and the untouched row stays as it was. Third, both PreVenTest headers have Stato 'E'. Fourth, FatTest stays empty, which shows no document is made.